The gradient and Laplacian file steps, and the outline composite beside them, work only as members of the main dialog. They write to its status control and progress bar, read the photograph's bit depth and colour type from a dialog member and a global, and show load failures and out-of-memory messages directly. So nothing can run them without building the whole dialog, and tests must set globals to describe the photograph. They should work from an explicit photograph layout and report status, progress and messages through any reporter. The main dialog should still show them exactly as before.

Right now MakeGradientFile and MakeLaplacianFile are CVoxtrelDlg members. They pass m_stStatus to a shared MakeFilteredFile helper. That helper sets the status text and loads the source, asking for TIFF_CMYK when g_nImageColourType is FIC_CMYK. It reports a failed load through ShowLoadFailure; otherwise it runs the filter, and then it either reports ShowLocalizedMessage(IDS_OUT_OF_MEMORY) or saves through SaveResultImage. The gradient also reads m_nImageBpp and g_nImageColourType to pick its output depth. A photograph with an alpha channel gets 24 bits RGB. The Laplacian always writes 24-bit RGB. So this file includes ui/VoxtrelDlg.h only to reach the dialog's members and globals. The outline file has the same coupling, plus m_progress.

The root problem is that the filter layer depends on the UI layer. I want these to be free functions with two extra inputs. The first is a PhotoLayout carrying bpp and colourType. The second is a CProgressReport from common/Progress.h. It exposes SetStatus, SetRange, SetPos, StepIt and a Message for localized ids. Its base class shows messages, so the test seam still catches them. That is cleaner than handing in a CWnd for status and a progress control separately. The dialog can supply one report adapter over m_stStatus and m_progress. Tests can supply a recording subclass.

In MakeFilteredFile, I drop the CWnd parameter and add sourceColourType, so the CMYK load flag comes from the caller and not the global. The report goes into ShowLoadFailure and SaveResultImage, so those need overloads or signature changes that take a report. I'll check that each of their other callers gets updated. The wait cursor stays where it is. It is still reset before any message, so the cursor never sits over a message box. The gradient keeps its alpha rule, now driven by photo.colourType, and passes photo.bpp otherwise. The Laplacian passes photo.colourType only for the load flag.

The dialog members should not disappear. SmoothDlg and the main dialog call MakeGradientFile, MakeLaplacianFile and MakeOutlineFile by those names. The dialog keeps thin wrappers. They build the layout from m_nImageBpp and g_nImageColourType, as recorded when the photo was opened, and a report bound to the dialog's controls. The outline file gets split the same way. A bitmap-level CreateOutlineImage takes the photo and report, sets the range to the row count, and returns nullptr on missing inputs or allocation failure. A file step does the loading around it. The include of ui/VoxtrelDlg.h goes away in both files. The header comment should describe file steps, not dialog operations.

Edge cases I need to keep right: a missing or unreadable source still reports with the filter's own unreadable-text id and writes nothing. A filter that returns null still reports out of memory. For a CMYK photograph, the source is still loaded with TIFF_CMYK. An 8-bit grey photograph's gradient must still be written at 8 bits.

For tests, the filter tests switch from a CVoxtrelDlg to a RecordingReport plus a PhotoLayout. They call the free functions and assert the return value is true. They check report.status reads "Gradient" or "Laplasian creating", and they keep the pixel checks for each colour mode. The unloadable-source test should still see the messages through the seam. Separately, a dialog-level test should pin the wrappers. They must read the recorded layout, for example an 8-bit grey photo producing an 8-bit gradient. They must show status text on m_stStatus. For the outline step, it should check that m_progress ends with range 0 to the row count and position back at 0.